At large sample sizes, split search is slow. A node draws several covariates and reads each one's ranks for the same members, but every covariate's ranks sit in a separate array. Each read then misses the cache. The shared rank storage should be laid out so those reads are cheap. Callers that read a covariate's ranks by case must keep working.

Today the rank table holds one array per covariate, so `covariateRanks` can hand back a plain pointer to that covariate's ranks, indexed by case, or null when the covariate is unranked. I want the ranks of one case stored side by side instead: one row per case, with one column for each ranked covariate. Then the first covariate read for a member brings in the cache line that the other drawn covariates need. With that layout, a covariate's ranks are no longer contiguous. A bare pointer cannot describe them, because consecutive cases are a whole row width apart.

I am replacing the pointer with a small view that holds a base and a stride, indexes with `base[i * stride]`, and tests false when empty. This keeps call sites close to their current shape. Any code that copied a span with `std::copy`, such as `stackTreeRanks`, has to loop over cases instead. Null checks become boolean tests. The header also needs `<cstddef>` for `size_t`. Tests should pin down that each case gets the same rank through the view as before, and that unranked covariates still report empty.